Tests that need control over time each use their own hook. The timer wrapper tests freeze the timer queues' clock and install a separate cancel-sleep recorder through internal headers. The function tracer tests install their own millisecond clock. The thread and benchmark tests do the same in their own way. Each hook has to be set and then cleared by hand, and the clocks do not agree with each other. I want one way for a test to own time. It should move every library clock together, record sleeps, and restore itself on its own, so these tests stop reaching into internals and cannot leak frozen state.

Today the wrapper tests freeze the timer queues' clock by passing a pointer to a CCmTimeValue, a fixture member or a local, to CmTimerQueueClockFreeze. To advance, they add to that value and call the freeze again. TearDown, and the end of CancelRefusedByAStoppingThreadIsSafe, have to pass nullptr to undo it. The bounded wait in ForeignCancelWaitsBoundedlyForARunningCallback is observed through CmTimerWrapperSetCancelSleep(&RecordSleep). That recorder pushes onto a global vector under a global mutex, optionally signals a global ThreadWaiter pointer, and then really sleeps 1 ms. So the test file keeps three globals and includes two internal headers just to get at time.

The root issue is that time is split across hooks. The timer queue has one, the wrapper's cancel sleep has another, the function tracer has CmFuncTracerSetClockForTest, and the heart-beat test freezes the queue clock again. The ClockSource test now states the intent directly: every library clock reads one source. The wall clock, tick_policy, timer_policy and CmTickCountUs move together, and cm_clock::SleepMs is recorded and advances them. With that in place, a scoped ManualClock can replace all of these per-module hooks. Its constructor takes over the source and its destructor releases it, so no test can forget the nullptr call.

In this file I swap m_tvNow for a ManualClock member, so Advance becomes AdvanceMs plus Sync. The ad hoc advances in RefusalsOfArgumentsAndThreads and the stopping-thread test become AdvanceMs too. In the cancel test, TakeSleeps at the start of each iteration clears what is left over. OnSleep carries the quick-case signal to cancelWaiting, and OnSleep(nullptr) clears it for the stuck case. After Cancel returns, TakeSleeps gives the recorded sleeps as a value, which replaces reading the global vector under its lock. The expectations stay as they are: the first sleep in the quick case is 30, and the stuck case records five 30s followed by twenty 100s before the trace line about the timer running too long. That bound should still be pinned exactly.

One edge case is threading. The sleeps are recorded on the cancelling thread while the task thread is blocked inside the stuck callback. So the manual clock probably has to record sleeps and invoke the OnSleep callback in a thread-safe way, and I should check that. A second edge case is that the old RecordSleep really slept 1 ms. If the manual sleep only advances time, the cancel loop must not spin against a task that needs real time to make progress. In the quick case the callback returns on its own, so this should hold, but it needs a look. A third is the stopping-thread test: a ManualClock on the stack must outlive task->Destory, and it does, since it is declared first.

Other files move the same way. The thread-task ordering test drops its global clock, and the heart-beat test uses AdvanceMs(100). The benchmark sets the wall to kStart with SetWall. The func-tracer fixture simply holds a ManualClock. The clock test gains a check that the manual clock moves every clock together. The ForTest helpers in the func-tracer tests also become ForTesting, which I just follow.

For tests, the wrapper tests should keep their exact counts and sleep sequences, so that swapping the mechanism does not weaken what they check. The new ClockSource test covers the shared-source guarantee itself, including that a shifted wall clock leaves the steady clocks alone.